Ticking "Backup to CD" in the backup dialog does nothing today. The user expects it to open the CD backup dialog so the backup can be written to a disc. The CD dialog should sit on top of the backup dialog, so backing up to disc works from the usual backup command.

Right now Backup builds a TfmBackup with the main form, the application path and the main form as parent, runs it modally and lets it be destroyed at scope exit. Nothing listens for the "Backup to CD" choice, so that path goes nowhere from this command. The backup dialog probably exposes an OnBackupToCD callback, but I still need to check that it exists and when it fires. I'll set that callback here to build a TfmCDBurn from the main form, parented to the backup dialog, and run it modally.

I'm wiring it in the command rather than having TfmBackup create the CD dialog itself. That keeps the backup dialog free of any dependency on the CD dialog and matches how this file already creates and disposes dialogs. The lambda captures main and dlg by reference. That is fine because it only runs inside dlg.exec(), while both are still alive. The file header comment needs a line about the hand-off. A test should tick "Backup to CD" and check that the CD dialog opens owned by the backup dialog. With the box unticked, the plain backup must still run.